Tests for the new video player can't check which frame is actually on screen. They can see that a frame arrived, but not its content. So they can't confirm that seeks and playback land on the right frame of a counter clip. A test helper should report the number a delivered video frame shows.

The test support code can launch the app, click items and save screenshots. It has no way to look inside a QVideoFrame. The new Player emits frameShown whenever its video sink gets a valid frame. To know whether an exact seek hit the intended frame, a test has to decode what the frame displays. The media fixtures already provide testsupport::readCounter, which works on an image::RgbaImage, so I reuse that decoder instead of writing a second one on QImage. My plan is to call toImage on the frame, convert it to Format_RGBA8888, and copy each scanline into the RgbaImage pixel buffer, width × 4 bytes per row. I copy row by row because a QImage's scanlines may be padded past that width.

An empty frame gives a null image, and I return −1 for that, as the header comment says. The header needs a forward declaration of QVideoFrame, and this file needs to include media_fixtures.h. A test should seek a counter clip and assert that counterShown on the sink's current frame equals the expected frame number.